On the web page, the whole game picture is drawn into SDL's canvas at the game's size and scaled as one image. The strip, the marks and the message panel blur or look blocky with the play field. The play field should still be scaled by the browser, but everything around it should be drawn sharp at the screen's own pixels. Clicks and taps on that surrounding picture, such as the info button and the settings screen, must still reach the game. The page's settings button and fullscreen must keep working when the window is replaced or closed.

Today this file keeps a file-scope `shown` pointer to the SdlGameWindow. The constructor sets it and the destructor clears it unconditionally. `velkaron_settings` calls `openSettings` through it. `pollEvent` first reports a hidden page as FocusLost, then moves on to the touch controls' keys and SDL's events. Nothing else from the page reaches the game. Once the page lays the client out itself, owns a layer texture and takes presses, sizes and fullscreen changes, it needs to reach the page window, not just SDL's. So I replace `shown` with a static `current` on PageGameWindow and route the settings call through it.

The destructor clears `current` only when it still points at this window, so a newer window is not unhooked by an older one going away. Before the layer texture is destroyed, I tell `sdl_` to stop drawing into it with `drawAroundFieldInto(nullptr)`. Otherwise SDL's window would keep `layer_` as its render target and draw into a freed texture. The SDL window is held by reference and probably outlives this object. The layer is destroyed only if it was ever made, since making it waits until the window can draw.

Presses from the page probably come in as client coordinates. They probably go through SdlGameWindow's new `pressClient`, which handles the settings screen or yields the info button's Command1 event. I queue the results and hand them out in `pollEvent` after the pending FocusLost but before the touch events, so a hide still pauses first. A test should check the following: with no window, the settings call does nothing; destroying a stale window leaves `current` alone; queued presses come out in order, one per poll, after FocusLost; and after destruction SDL's window draws and presents on its own again.